Clicks and pointer moves land in the wrong place on the remote screen whenever the server's resolution differs from the client window's size. The picture is drawn 1:1 from the window's top-left corner, not stretched, yet the mapping from a window point to the target treats the whole window as the server's screen. A point should map to its real place on the server's screen at any picture size. Points on the grey area beside or below a smaller picture should be rejected, since they are on no part of the screen.

Today ScreenClientToTarget reads m_WindowWidth and m_WindowHeight under m_StatusLock. It rejects any point that is NaN or outside the window, then returns the point itself as result and the window size as size. Callers send result / size as the fraction of the server's screen. That is only right when the picture fills the window. The renderer shows the picture at 1:1 from the top-left corner, so with a 32×24 resolution in a 64×48 window a click at x=10 becomes 10/64, which is about x=5 on the server, not 10.

I want to keep the contract callers depend on, that size stays the window size and the fraction result / size is what matters, and scale result inside this function. I also read m_Status.ResolutionX/Y under the same lock. When both are positive, a point at or past the resolution on either axis is on grey and fails, with its own failure log message. Otherwise result becomes x·width/screenWidth, so result / size equals x / screenWidth. A larger picture needs no special case: the window check already limits the point to the visible top-left part, and the same scaling gives the right fraction. When no resolution is set yet, I leave the old behaviour alone. Changing the callers to divide by the resolution would also work, but it would spread renderer layout knowledge into the input path.

The test should set a 64×48 window, then a smaller 32×24 picture. It checks that size is still the window size and that the fractions times 32 and 24 give back the input point. It checks that points at x=40 and at y=30 both fail and log the new message twice. It then sets 128×96 and checks that the bottom-right window pixel maps to 63 and 47 on the server.